Several actions in the item menu are disabled: Print, Save to PDF, Save to HTML, and the two "Calc statistics" entries (for selected and for visible items). All of them should be usable from the item menu, because users need to print, export and compute statistics on collection items.

In tst_Menus::menuBarSnapshot the describe() helper renders each menu as a list of strings. It marks disabled entries with an " (off)" suffix, and for c->itemMenu it currently expects Print, Save to PDF, Save to HTML and both "Calc statistics…" entries to carry that suffix. That means the application builds those actions disabled when the menu is first set up. The fix belongs in the code that creates or enables these actions, which I still need to find. It probably either hardcodes setEnabled(false) or ties enabling to a selection or visibility condition that does not hold in the test's fresh state.

Once those actions are enabled, I update the snapshot so the five entries appear without the suffix. Everything else in the expected item menu stays as it is: Edit, Edit Selected, Copy, the two CSV exports, Delete, Find on Delcampe, the eBay submenu, and the separators. The snapshot should pin down exactly that the five entries are enabled by default and that the menu order does not change.